The end-to-end capture tests only run against a private PulseAudio server. The wrapper names that server's PID in STEMORA_PULSE_PID, and the tests that simulate losing the server SIGKILL that PID directly. We also want to run the same suite under a PipeWire setup through a with-pipewire.sh wrapper. With PipeWire, losing the sound path is not a matter of killing one known process, so a PID is the wrong thing to hand over. The tests should work the same under either wrapper. They should still skip cleanly when run outside a wrapper.

Right now serverPid() reads STEMORA_PULSE_PID and turns it into a pid_t. REQUIRE_PRIVATE_SERVER skips a test when that value is zero or below. The two PulseServerKilled tests call ::kill(serverPid(), SIGKILL) and assert that it returns 0. That builds in two assumptions: the server is one process, and the test knows how to take it down. Under PipeWire the audio path probably involves more than one process, the daemon plus whatever provides the Pulse/ALSA bridge and the session manager. Only the wrapper script knows what has to die, and what has to come back afterwards.

So I'm moving that knowledge into the wrapper. Each wrapper exports STEMORA_SOUND_RESTART, the path of a program that kills, starts or restarts its server. restartProgram() returns that variable. controlServer() runs the program through std::system with the path in single quotes and "--kill", "--start" or nothing as the argument, and reports success when the exit status is zero. I could have kept the PID and added a second variable for PipeWire, but then the tests would need to branch per server. A single control program keeps the test body the same everywhere. Those tests now assert controlServer("--kill") where they used to assert the kill() result. The quoting does nothing for a path that itself contains a single quote. I accept that, since the wrappers choose the path.

REQUIRE_PRIVATE_SERVER now checks whether the variable is set at all, instead of checking for a positive PID. The skip message names both wrappers. I need to include <string> or make sure it arrives transitively, and I can drop <signal.h>. The output-device test file reads the old variable too, so it switches to STEMORA_SOUND_RESTART and its skip message names both wrappers too. The wrappers themselves have to export the variable and implement the three modes. with-pipewire.sh still needs writing. The "--start" and restart modes aren't used here yet, but they give later tests a way to check recovery after the server comes back.

For the tests, the existing expectations stay as they are. After a kill, the stream stops delivering without a crash or hang. The tuner thread keeps polling a silent device and still stops cleanly on request. What the suite should pin down is that both behaviours hold under either wrapper. It should also check that "--kill" really takes the server away, which the assertion on the exit status alone does not show.